On a modem unit page, the "AES Key" button is enabled whenever global security is off, even when the page has no way to open a dialog for typing the key. Clicking it then does nothing. The button should be enabled only when the page can actually open that key dialog, so users are never offered a dead control.

Right now UpdateButtonStates enables Button_AESKey as long as useGlobalSecurity_ is false, exactly as it does Button_SystemSting. Entering the key depends on a key editor that the owner gives the page, and the constructor is about to set keyEditor_ to EnterConfirmedKey. If that editor is empty, pressing the button has no effect. So whether the button is enabled should also depend on the editor being there. I'll make the condition !useGlobalSecurity_ && static_cast<bool>(keyEditor_). Button_SystemSting keeps its current rule.

UpdateButtonStates is not the only place that enables this button. SetUseGlobalSecurity turns a group of security controls on or off all at once. It needs the same added check, set after its loop, or turning global security off would bring back a dead button. A test should confirm that on a new configuration the button is enabled and clicking it opens Form_AES. It should also confirm that a key typed twice is written to the modem.